A text setting that contains an apostrophe does not survive saving and reloading the settings file. The apostrophe is the file's quote mark, and the writer puts texts out as they are. A record suffix, comm settings string, font family, channel name or unit, conversion gas name, or gas change name or unit holding one comes back wrong. It can also push the values after it on the same line out of place. Such texts should read back exactly as written, wherever the apostrophe falls. The other values on the line should keep their places.

Today the writer has two helpers for text. Quoted wraps a text in apostrophes with nothing escaped. BareText writes a text plainly unless it contains a tab or a ';', in which case it uses Quoted. Two cases break. A bare text with an apostrophe looks to the reader like the start of a quoted text, so the reader probably swallows what follows until the next apostrophe and shifts the later values on that line. A quoted text with an inner apostrophe ends early at that mark. The reader takes a doubled quote mark inside quotes as one literal mark, so the writer has to produce that form.

The fix belongs in the writer, not the reader. Quoted doubles every apostrophe before wrapping. It changes from taking a const reference to taking a copy, so replace can work on it. BareText adds the apostrophe to its list of triggers for quoting. ListedText goes through BareText, and empty texts go through Quoted, so both pick up the fix. Escaping with a backslash or another character would need the reader to change and would break files already on disk. Doubling matches what the reader probably already accepts. Texts without an apostrophe are written exactly as before.

The edge cases are where the apostrophe sits and how many there are. A leading one is the case that most clearly looks like an opening quote. A trailing one could look like a closing quote. A lone "'" and a doubled "''" check that the doubling is not collapsed or undone twice. I still need to confirm the reader handles a quoted text that starts or ends with a doubled mark, such as "''''" for a single apostrophe.

The test loops over "'start", "mid'dle", "end'", "'" and "''". For each one it puts the text into every text setting that shares a line with other values: the record suffix, comm settings, font family, first channel name and unit, the first conversion entry, and the first gas change name and unit. It writes the file, resets both the settings and the fake gas table, and reads the file back. It checks that each text comes back unchanged. It also checks the neighbours on each line: font size and bold, channel enabled and warning, the graph colour, the conversion factor and the second conversion entry, and AutoCal. That pins down that nothing later on the line moved.